The download list keeps its own copy of every row's cells and colour, and the page keeps a separate parallel list of failure reasons for the status tooltip. These copies can drift from the download controller's rows, which already hold each task's state. The list, its row colouring, its text search and the failure tooltip should all show exactly what the controller's rows say, with no second copy to keep in step.

Today appendDownloadRow inserts a list row, writes the name and each remaining column from task.cell into the model, paints the row in look::failedRow when task.failed, and pushes an empty entry onto m_reasons. showFailureTip then reads m_reasons by row. That is three copies of the same facts: the controller's row, the model's cells, and m_reasons. Any change to a task has to be copied into all of them, and m_reasons only ever receives empty strings here. I would rather the model ask the program for text than hold it. So the model gets an optional row source: an interface giving a cell's text and a row's text colour. The model still owns the row count plus check marks, selection, hover and images. The page implements that source over m_controller->rows(). Cell text comes from the task's cellText, the colour comes from whether the state is download::Failed, and the tooltip reason comes from download::reasonOf and describe. Rows or columns out of range yield empty text and the normal colour.

The model's findText must go through cellText, not its stored cells, or searching would miss source-backed text. The page sets the source before attaching the controller and clears it in the destructor before the controller goes. A test should check that the source supplies cells and colours, that findText sees them, that rowContentChanged fires a single RowChanged for that row, that an out-of-range row gives empty text, and that clearing the source returns to the model's own, here empty, cells.